The double-precision passes over a single-precision Hamiltonian ignore Ctrl-C until they finish. These are the energy of a returned float vector, the shifted norms, and the products used by the Hermiticity test. On a large basis one pass can take seconds, and during that time the pending-interrupt check is never asked. I want each of these passes to check for a pending interrupt often, on the calling thread, and to stop soon after the check reports a stop. A test should hold all three passes to this, so that an interrupt from a user stays responsive during long float runs.

Each of the three passes goes through for_row_blocks. It splits the rows into blocks of kRowBlock and runs block(b, lo, hi) over them. With fewer than two blocks, or too few tests to justify the team, it runs them serially. Otherwise it runs them in a Kokkos parallel_for with a dynamic schedule and chunk size 1. At no point does it ask the interrupt check. So the block is the right place to poll: the answer comes often, and polling costs nothing next to the block's rows.

My plan is to create an InterruptPoller for each pass and have each block call poll() before doing its rows. Once a stop is seen, the block returns and leaves its rows undone. After the serial loop or the parallel_for has finished, rethrow_if_stopped raises the error on the caller. Throwing from inside a Kokkos worker is not an option, and the check itself has to run on the calling thread. I expect the poller takes care of that, probably by asking only when it is on the owning thread and sharing a stop flag with the workers, but I still need to read its code to confirm. The early return from the serial branch goes away, so both branches reach the rethrow. Once a pass is stopped, its partial output is meaningless. Since it throws, the callers never see that output.

The test builds a 22-site Heisenberg chain with Sz = 0 in fp32 on OpenMP. It runs energy_in_double, shifted_norms_in_double and apply_in_double with a recording check installed. Each pass must produce at least two events, every event must come from the test's own thread, and the longest gap between checks must stay under 0.25 s. A second run sets throw_at to 2 and expects Interrupted for each pass. At the end the check is reset to nullptr so later tests are not affected.